The compositor test only covers a session where the compositing manager is already running before the program starts. A common real case is missing: at login the program often starts first and the compositing manager comes up afterwards. The frameless windows are first shown as opaque, get hidden (for example into the tray), and then come back once compositing is available. In that case they should come back with their translucent margin and shadow drawn over the desktop. Nothing checks this transition today, so a regression where the windows stay opaque after the manager appears would go unnoticed.

Today the parent test's withCompositor case calls runChild with a compositor flag. runChild starts xcompmgr on the private X server before it launches the child, and stops it after the child finishes. The child function shadowWithCompositor waits until compositing::translucencyBlended() reports true, then shows the first-start window and the WidgetProxy, grabs the screen and checks that the shadow is drawn over the desktop colour. That setup only covers the case where compositing is already active when the windows are first created.

The case that is missing is compositing starting later. The window decides whether to draw its translucent shadow margin at some point. If it decides once, at first show, it stays opaque forever in a login session where the compositor starts after the program. To cover that, the test has to show the windows first with no manager running, hide them, start the manager, and show them again. The manager therefore has to start inside the child, at a precise moment between the two shows. runChild starts it before the child exists, so that cannot work. I move the xcompmgr QProcess into the child function and drop the compositor parameter and its start and stop logic from runChild. The child already runs against the private server, so xcompmgr inherits the right DISPLAY from the child's environment. The old code set the environment explicitly for that reason.

For the reshow I call w->openWindow() rather than a plain show(). That is probably the path the tray uses to bring the window back, and it is where any re-check of compositing should happen. Whether openWindow re-evaluates translucency needs a look in the window class. If it does not, that code has to change too, so that the shadow margin is added when compositing is now available.

To pin the behaviour down beyond pixels, I record the window's size while it is opaque. After the reshow I check with QTRY_COMPARE that the size has grown by QSize(18, 18), which is the shadow margin on both sides. I should confirm that 18 matches the margin the window actually uses. QTRY is needed because the resize may land asynchronously after the show. I keep the existing 500 ms wait before the screen grab, and the desktop-versus-window pixel checks stay as they are.

On edge cases: the manager may take a while to claim its selection, so I keep the 10-second QTRY on translucencyBlended() after starting it. I also fail clearly with the install-deps hint if xcompmgr cannot start. I terminate the manager right after the grab rather than at the end, because QVERIFY failures later in the function would return early and skip a terminate placed at the end. The QProcess destructor would kill it anyway, but an explicit terminate and wait keeps shutdown tidy.

I rename the case to shadowOnceCompositorStarts and update the header comment, since the test now describes the late-compositor scenario. The no-compositor case stays unchanged.